The viewer window's "Label and Marker Visibility" tool button does nothing in the host application. Clicking it should open a panel that lists the scene's labels and markers, such as the legend and title, each with a checkbox that shows or hides that item in the viewer. Users need this to tidy up what the view displays.

Today HostMainWindow builds the viewer window, maximizes its workspace frame, shows it, and creates the HostPicking handler. Nothing listens to ViewerWindow's editLabelControlSignal, so the toolbar action has no effect. I am adding a LabelMarkerPanel class that is created once in the constructor, given viewerWindow_ as the viewer it controls and the main window as its Qt parent. The signal then connects straight to its open slot. Keeping one panel alive, rather than making a new dialog on each click, lets the test reach it through a labelPanel() accessor, and it keeps the panel's state between openings. The member and accessor go in the header.

The test should click the real toolbar button and wait for the panel to be exposed. It should check that "Legend (Label)" and "Title (Label)" are listed and that a domain entry like "Sphere (Cp) (Label)" is not. It should also check that unchecking an item hides the matching graphic object and that checking it again shows it.